This benchmark builds its own fixture users: an id per index, two registered cards per user, field encoding, and a full user line in the form the agent writes, with Japanese policy and comment text, a single sign-on account and two cards. Other benchmarks need the same realistic user file, and a private copy in each would drift apart over time. The user-line fixture should live in one shared place for all benchmarks. This benchmark should keep producing the same lines and timings it does today, and its own code should be left with only what is specific to it.

Today this file defines four helpers in its anonymous namespace. UserId makes u"user" followed by 1000000 plus the index. Medium builds a UserMediaInfRec whose entry name is u"社員証" for entry 0 and u"予備カード" plus the number for later entries. It fills the media id from a byte pattern, copies the user index over its first bytes, and puts the entry number in byte 4. Encoded wraps CZevaUserManager::EncodeField. UserLine fills a UserMngInfRec with fixed policy, dates, FeliCa auto-login media type and comments, appends two media entries as the encoded name, a colon and Base64 of the id, and serialises the record through UserInfoToWstr. Nothing in any of this depends on what this benchmark measures. It is simply a description of a typical user.

I am moving these helpers into a shared header under the common benchmark directory, in a benchusers namespace. This file then includes it and pulls the names in with using-declarations. That way the call sites here do not change. The local constants kKey and kUserCounts stay, and so does SharedPolicyLine, because they belong to this benchmark. I could have put the helpers in a separate source file with its own linkage, but they are small, and a header keeps every benchmark target building without new link dependencies. I could also have copied them into each benchmark that needs them, but that invites exactly the drift I want to avoid.

The moved code must stay byte for byte the same in behaviour. The signatures should not change: UserLine still takes a const CZevaUserManager& encoder and an index, and Medium still takes a user and an entry. Otherwise the generated user files would differ and results would stop being comparable with earlier ones. Because the helpers will sit in a header included by several translation units, they need inline linkage, or an unnamed namespace inside the header, so nothing is defined twice. The header also has to carry its own includes for the user manager types, ZEVA_MEDIAID_SIZE, the plat::text helpers and std::memcpy. Until now it has been getting those through this file.

Some things here probably still need a look. Once the helpers leave, some includes in this file, such as the one for std::memcpy, may be unused. SharedPolicyLine, or other code further down, may still use Encoded or UserId, so the using-declarations have to cover every name that remains in use. The agent side is also being reworked around a shared medium-registration routine. A benchmark for that path would probably be the next user of this header, but I am not relying on that here.

A test, or a quick check, should confirm that UserLine for a few indices gives identical strings before and after the move. It should also confirm that Medium still yields the same entry names and media ids, including the index bytes at the front and the entry number in byte 4, and that a second benchmark including the header links cleanly alongside this one.